If the timed full-screen fade is drawn before the color shader has been compiled, it dereferences a null constant table and crashes. Normally the shader is ready before any frame, but a misordered caller should not bring the process down. The fade should simply skip setting its color in that case.

DrawTimedFade sets up alpha blending, pushes the interpolated color into the pixel shader through g_ColorShader.pConstantTable->SetVector, binds g_ColorShader.pShader and draws a screen quad. The color shader is meant to be compiled before any frame is drawn, so in the normal order the constant table is valid. But if some caller runs the fade earlier, pConstantTable is still null and the SetVector call dereferences it. I only guard that one call with a null check. I add a comment saying the shader is normally compiled in time and that the check exists just for a misordered caller.

I don't restructure initialization or return early from the function. The blend state and quad draw proceed as before, and SetPixelShader still receives g_ColorShader.pShader, which would presumably be null too in that case; I should check that this path tolerates it. A test should call the fade before the shader exists and confirm there is no crash.